The accuracy families cover single pairs of events, fibre ends and events near the launch, but nothing tests three harder cases. One is a connector whose peak goes past the top of the scale, with another event right behind it. Another is three events packed within a few pulses of each other. The third is small splices below the loss threshold, kilometres ahead of a larger splice, at long pulses of 1 to 10 µs.

I want generated and measured families for each case, with summaries that describe every event and its spacing. Small splices should be marked so that scoring can tell they are below threshold. Without these families, regressions in saturation recovery, in resolving dense event chains and in threshold handling go unseen.

Today `Draw` picks a setting and dispatches to `DrawPair`, `DrawEnd` or `DrawLaunch`. `GeneratedSetting` always draws pulses from 10 ns up to `longestNs`. `MeasuredSetting` picks any entry of `kSimPulsesNs`. `SummaryOf` knows only how to describe a pair, a launch event and the end. None of these paths can produce a connector saturating the receiver, a chain of three close events, or sub-threshold splices. The pulse ranges these cases need cannot be expressed either: at most 300 ns for the top-of-scale case, and 1 to 10 µs for the splices.

For settings, I will widen the existing functions rather than add new ones. `GeneratedSetting` gets a `shortestNs` argument that defaults to 10. `MeasuredSetting` gets `firstPulse` and `lastPulse` indices that default to the whole table. Every existing caller then behaves exactly as before. The top-pair family uses generated pulses up to 300 ns and measured table entries 0 to 3, which the model gives as 20 to 300 ns. The splices family uses generated pulses from 1000 to 10000 ns and measured entries 4 to 6.

The three new shapes all place an event behind a previous one at a gap measured from the receiver's `MinimumGapKm`. So I want one helper that draws the next event of a chain. It covers four kinds: splice, gain, weak connector, and strong connector up to -20 dB. It returns the event's position, loss and peak, records `GapKm` and `MinimumGapKm` on the event, and sets the trace's gap from the second event, as the pair family does. A second small helper puts the end a section beyond the last event's dead zone.

The top pair draws a peak near the strongest family connector, and the fibre is placed so the peak overshoots the top of the scale by 0.5 to 6 dB. The top of the scale is 0 dB when generated, or `kSimTopDb` when measured.

There are a few edge cases:
- The fibre may not be able to sit high enough at that point. In that case the peak is raised so it still reaches the top, but capped at the peak of a -14 dB connector.
- The strong connector's reflectance range uses `std::max(low, -20.0)` so it is never inverted.
- The gap draw falls back to log-uniform between the minimum and max(0.5, 1.5 × minimum) when no extra distance is given.
- The triple uses an extra distance of three pulse lengths.
- The splices are kept at least 1 km apart, with an upper bound of max(5, 1.5 × minimum).
- Small splices have loss of 0.25 to 0.5 times the threshold; the final larger one has 1.5 to 3 times it.

A measured setting can still fail to fit any range of the model. The existing retry loop handles that.

Other code has to follow:
- `TFamilyKind` needs `TopPair`, `Triple` and `Splices`.
- The event record needs `Small`, `GapKm` and `MinimumGapKm`. `TEvents::Event` sets `Small` when the kind is "small splice".
- Scoring probably needs to treat small splices as not expected to be found, so they do not count as misses. That needs a look.
- `EventWords` may need wording for the new kinds.

In `SummaryOf`, the new kinds list every event except the last entry (the end), the first at its position and each later one with its distance behind the one before. Top pairs also give the connector's peak height. Six families join `AccuracyFamilies` with seeds 16 to 21: generated ones use the report thresholds and measured ones the shipped thresholds.

Tests should pin down the following:
- Each family draws reproducibly for a given index.
- Measured pulses stay within the chosen table slice.
- Generated pulses stay within their bounds.
- Every gap is at or above its recorded minimum.
- A top-pair connector's peak actually exceeds the top of the scale, except where the -14 dB cap prevents it.
- Small splices carry the flag and sit below the loss threshold.
- Existing families' traces are unchanged.